Three problems in indexed tables. If the first write of a freshly appended record fails, for example on a full disk, an empty record stays in the table. A tag expression that yields the wrong type, or nothing at all, is still stored as a key that no seek can find. A seek that reaches a record through a damaged or half-updated index returns that record even though its key does not match. Wanted: a failed append leaves the table as it was. A key of the wrong type fails loudly and names the tag. A seek confirms it landed on a matching record and asks for a reindex when it did not.

Today `append_blank` adds a blank record, counts it and makes it current, and the caller's values reach the table at the next `flush`. If that first write throws, `index_appended` and `index_shared_append` put the record back to its original state, which is the blank. So a full disk during an append leaves a counted, empty record that nobody asked for. I want the work area to remember which appended record has not been filled yet. A new `unfilled_` field, set in `append_blank`, does that. It is cleared whenever the record and its keys are actually written. `flush` clears it if the current record has moved or is at eof.

When the first flush fails with `unfilled_` still set, the record is taken back. The body of `drop_last_record` after its flush becomes a separate `take_back`, so that it can be called from inside `flush` without flushing again. The file-lock check moves up into `drop_last_record`. `Table::drop_last` now also accepts the record if this open holds its record lock, because a failed append has its record lock but not the file lock. It also handles a record still in the in-memory tail by simply shrinking the tail. The fallback cases need care. If another process appended after us, the record cannot be cut off. It then stays, marked deleted, blank, and owing the keys of the bytes the file holds. If the count has already dropped but something later failed, I only load the phantom. Errors from these fallbacks are swallowed, because the original exception is the one to rethrow.

The key problem comes from `encode_key`, which accepts any value. In `key_of` and `collect_entries`, a key expression that returns a number for a character tag, or nil because the expression failed, produces garbage that the tag stores. I'll call `typed_key`, which checks the value against the tag's type and throws a `DbfError` naming the tag. Character tags still accept logicals, since those are stored as "T"/"F". `collect_entries` needs the tag's name for the message, so it takes the whole `TagInfo` instead of the type and length. Its two callers, `rebuild_tag` and `compute_entries`, change with it.

For seek, `place_on` trusts the entry. A stale index, or another process caught between writing a record and writing its keys, can land us on a record whose key differs. After the landing I compare `key_of` on the landed record with the entry's key. If the image is still pending, I read just that one record with `read_one_record`, so a seek doesn't pull in a whole block. On a mismatch, `await_keyed_writers` waits on the header lock in shared opens, and then I settle keys and land again. A second mismatch loads the phantom and throws a "damaged index, reindex" error naming the tag, bag, record and table. The existing settle loop in `seek` becomes a lambda so the same landing can be repeated.

There is also a small `Table` change: its destructor does nothing if `open` never finished. Then a refused open does not write back into the files.

Tests should cover the following. A simulated write failure on the first flush after an append must leave the count where it was. The same failure with another appender in between must leave a deleted record. A character tag whose expression yields a number must raise an error that names the tag. An index entry pointing at a record with a different key must make seek raise the reindex error rather than report a find. A shared writer paused between the record and its keys must let a later seek succeed after the wait.